When a host name resolves to several addresses, connecting gets stuck on the first one that never answers (an IPv6 address with no route, for example). It uses up the whole connect timeout, so addresses that would work are never reached in time. Also, the only thing that says why a connection failed is an English error string. The user interface cannot tell "host not found", "refused", "timed out" and "cancelled" apart well enough to show its own translated message. Host names also go into messages exactly as typed. Each address should get a fair chance, and callers should learn the reason for a failure.

Today `TcpTransport::connect` resolves the host on a background thread and waits for it, checking for cancellation and the deadline. It then walks the `addrinfo` list, opening a non-blocking socket for each entry. When `connect` returns `EINPROGRESS`, it calls `waitFor(POLLOUT, deadline)` with the caller's full deadline. The first address that never answers therefore blocks until the whole deadline has passed. The loop then moves on with no time left, and every later address times out at once. That is the failure users see with dual-stack names whose IPv6 route is dead.

I want each remaining address to get an equal share of the time that is left. Before each attempt I take the time now and divide the remaining time by the number of addresses not yet tried. The last address then gets everything that remains, and a fast failure early on leaves more time for the rest. If the deadline has already passed, I pass the deadline itself rather than compute a negative share. `waitFor` then reports a timeout promptly. Cancellation still breaks out of the loop, so the user is not made to wait through the other addresses.

I am moving the connect loop into its own method that takes a vector of resolved addresses and a display name. I considered keeping the loop inside `connect` and only changing the wait. But a separate `connectToAny` lets a test build an address list directly: one address that never answers and one that is listening. That checks the time split without depending on DNS. Each `addrinfo` is copied into a small struct with a `sockaddr_storage`. Any entry whose length does not fit that storage is skipped rather than copied past the end.

The second need is a structured reason for failure. The session layer and the scan dialog are gaining a `Failure` with a problem code and arguments, and tests expect messages like "refused the connection" in both English and Italian. To support that, the transport records a `ConnectFailure` at every exit:
- `HostNotFound` when resolution fails or times out
- `Cancelled` when the user cancels
- `TimedOut` when the last wait ran out
- `Refused` when the attempt ends with `ECONNREFUSED`
- `Failed` otherwise
- `None` on success

I reset the value at the start of `connect` so a previous result never leaks into a new one. `connectToAny` sets it to `Failed` up front, so an empty list or a list where every socket call fails still reports something sensible. Callers, probably the session code, need to map these values onto their problem codes; that mapping still needs a look.

While rebuilding the messages, I am passing the host through the existing `printable` helper, which probably escapes characters that should not appear raw in a message. The name passed to `connectToAny` is built once from that printable host plus the service, and every message that names the address uses it, so the messages stay consistent. The header needs `<sys/socket.h>` and `<vector>` for the new struct and signature.

Tests should pin down several things:
- With an unanswering address first and a listening one second, the connection succeeds within the deadline.
- A closed local port reports `Refused`.
- A name that cannot be resolved reports `HostNotFound`.
- An expired deadline reports `TimedOut`.
- Cancelling mid-wait reports `Cancelled` and does not go on to try the remaining addresses.
- A successful connect leaves the failure at `None`.